The audio unit extension is going to offer the preset files in a Presets folder inside the documents directory as its factory presets, and apply one when the host picks it. Our file manager can't support that yet. It can create folders, but it can't list a folder's entries, read a file's whole content, or write a file. Those three operations are needed. A save has to be all-or-nothing: an interrupted or failed write must leave the old preset intact, not a truncated file. A failed listing or write should give a readable error naming the path.

The file manager is currently a thin layer over std::filesystem. createDirectory passes an error_code and, on failure, throws FileManagerError with a message of the form "The folder '…' could not be created: …". The preset support in the audio unit needs three more operations. It must list the Presets folder to build the factory list, read a preset file to apply it or report its state, and write preset files. The header gains the declarations, pulling in Data.h and optional.

Listing follows the existing style. I iterate with directory_iterator and increment using an error_code, so nothing throws from inside the library. Any error becomes a FileManagerError saying the folder "could not be listed". Only the file names are returned, in no particular order.

Reading behaves differently. A preset that is missing or unreadable is an ordinary outcome for the caller, so this operation returns an empty optional rather than throwing. I use open with O_CLOEXEC and read in a loop through a 65536-byte buffer, retrying on EINTR. A read of zero ends the loop, so an empty file yields empty Data rather than none. A small RAII descriptor class closes the file on every path.

Writing is the part that needs care. Writing straight into the target would leave a truncated preset if anything fails midway. Instead I create a temporary file with mkstemp in the target's own folder, so the final rename stays within one filesystem and replaces the target in a single step. The temporary's name starts with a dot and includes the target's name, so a folder listing is unlikely to mistake it for a document. Whether the preset folder code actually skips dot files still needs a look, because the listing itself filters nothing. mkstemp creates the file with mode 0600, so I fchmod it to 0644. Then I write everything, looping over partial writes and EINTR, and fsync. The descriptor's explicit close is checked, because close can report a deferred write error, and the rename only happens if it succeeds. On any failure I capture errno before calling unlink, then remove the temporary and throw "The file '…' could not be written:" with strerror. A missing parent folder already fails at mkstemp and leaves nothing behind. Empty data writes an empty file.

The tests should pin down each of these behaviours:
- Listing returns exactly the created names.
- Listing a missing folder throws FileManagerError.
- Reading a missing file gives none, and reading an empty file gives empty Data.
- A file larger than the buffer is read back byte for byte.
- Writing over an existing file replaces its content completely, leaves no dot-prefixed temporary in the folder, and produces mode 0644.
- Writing into a missing folder throws and creates nothing.